When the game window loses focus, the game keeps running: game time advances and the music plays on, so a player who switches away returns to find the mission has moved on without them. When the player has enabled pausing while away, losing focus should stop game time and the music, and regaining focus should resume both. A manual pause must keep working correctly alongside this.

Right now only the player's pause holds time. TogglePause sets game.paused and holds every timer from GameTimeTimers, and EndPause releases them all unconditionally. If I add a second reason to hold time by calling SetHeld directly again, the two reasons would fight: ending a manual pause while the window is away would release the timers too early. So I want one helper that derives the held state from both causes (paused, or away with game time held) and use it from TogglePause, EndPause and the new focus handler. The away state records whether the window is away and whether game time was held for it. Game time is held only if CanPause allows it, so an away during a shown mission result does not freeze anything that a pause would not.

The focus handler ignores repeated events that match the current state. It does nothing on focus loss when the pauseWhenAway option is off, but always lets focus return clear the state. Music is separate: it pauses regardless of game time, and Timer100, the music schedule, is held with it so a new tune does not start over a paused one. Scripted tests need a way to simulate focus loss and return, so the script ops need focus-out and focus-in commands. A test should check that time and music stop and resume, that ending a pause while away keeps time held, and that nothing happens with the option off.